Price table rows that pass through the row text store lose any cell text that is shown differently from how it is written. A row handed back by takeRow carries only the written texts, so such cells display wrongly. The displayed text of every cell should come back with the row.

Today the store keeps a six-byte StoredRow header per row, with flags for laid out, cut and pushed out. It also keeps per-cell layouts in layouts_ and spanning texts in spanning_. Nothing holds the text a cell shows when that differs from what is written, so the cell's shown field from html::GridCell is dropped in add and never refilled in takeRow. Price pages never write such cells, so I don't want to pay for them on every row. A per-row shown bit fits in the header beside the other bit-fields, and the static_assert should confirm it still fits in six bytes. Only rows with the bit set push one entry per cell into a new shown_ deque, with "" for cells that show their written text.

In takeRow, row.shown has to be cleared for every row. If it weren't, a plain row would keep the previous row's values. For flagged rows, one entry per cell is popped in the same loop that pops layouts, so the two queues stay in step. A test should round-trip three rows: a plain row, then a row where one cell has a shown text and another doesn't, then a plain row again. It should check the shown texts, that the middle row's empty entry comes back as empty, and that row.shown is empty on the plain rows around it. Anything that reads row.shown probably still needs a look to confirm how it treats one appended entry per cell.